The request log prints every response with the access, refresh and code tokens removed, but the user's phone number still appears in full whenever an answer carries it. The user-info cache lines written to the log also show it. The phone number should stay out of the log the same way the tokens do, so that log files people share do not expose who the user is.

Right now `Request::withoutTokens` walks a JSON value recursively. It copies objects while dropping any key in a fixed list of "accessToken", "refreshToken" and "codeToken", maps over arrays, and returns everything else unchanged. `_request` uses it on the decoded response before `Console::log`. The simplest fix is to add "phone" to that list. The function no longer strips only tokens, so I am renaming it to `withoutSecrets`, updating the header comment, and changing the recursive calls and the call site in `_request`. I prefer this to masking the number in the log. Masking would keep some digits visible, and dropping the key matches how the tokens are handled.

The user-info service logs the cached JSON text directly on both save and load, so it needs the same treatment. I will parse the text, run it through `withoutSecrets` when it is an object, and log the text as-is otherwise, which covers the literal "null". A test should check that "phone" disappears from nested objects and from objects inside arrays, and that the other keys survive.